The dialog code frees its window and GDI handles in many different ways. Some use owners from the window-handles header. Some use small classes local to one file, such as a paint scope or a hide-at-end helper. Some call DeleteObject, DeleteDC and SelectObject by hand, as the icon canvas and its pens and brushes do. Each one has its own checks, or none, so an early exit or a failed call can leak a handle or restore the wrong thing. All of these should rest on the project's one handle-owner pattern and behave the same way.

Today the header builds UniqueWindow and UniqueFont on std::unique_ptr with custom deleters. Next to those it has two hand-written RAII classes. WindowDc calls GetDC in its constructor and releases the DC only when it is non-null. SelectedObject always calls SelectObject with whatever the first selection returned, even when that was null. Elsewhere the same idea is written again: the link label has a private PaintScope that calls EndPaint whatever happened, and the dialog window has HiddenAtEnd. The canvas that draws icons keeps a raw memory DC, bitmap and previous object, and undoes them in a destructor by hand. Its Fill and WithPen create brushes and pens and delete them by hand, so an exception from a draw callback would leak the pen and leave it selected.

The project already has a general owner in core/win32/unique_any.h. It comes as a traits-based UniqueAny and a shorthand UniqueHandleOf for a handle plus its close function. I want every owner here to come from it. UniqueWindow and UniqueFont become UniqueHandleOf aliases, and I add UniqueBitmap, UniqueBrush, UniquePen and UniqueMemoryDc, because the canvas needs them. Three resources need more than one value to close, so each gets a traits struct. A window DC needs its window for ReleaseDC. A painting needs the window and the PAINTSTRUCT for EndPaint. A selection needs the DC and the object it replaced. Each traits Handle converts to HDC where that makes sense, so callers can pass it straight to GDI. Small factories, GetWindowDc, BeginPaintDc and SelectInto, build them. SelectInto is [[nodiscard]], since dropping its result would put the old object back at once.

I could keep the hand-written classes and only add the missing ones. That would leave two patterns, and none of them could be moved, which Canvas::Take needs. Take should now hand back a UniqueBitmap, not a raw HBITMAP, so the caller owns it. I still need to check that UniqueHandleOf accepts DestroyWindow, DeleteObject and DeleteDC with their BOOL results, and that HFONT and the other handles pass to DeleteObject's HGDIOBJ.

The edge cases come from the validity checks. A selection counts as valid only when the previous object is non-null, and a failed selection of anything but a region gives null. So a failed SelectInto no longer selects null back into the DC, which the old SelectedObject did. A window DC with a null DC is not released. A painting whose BeginPaint left hdc null is not ended, unlike the old PaintScope. BeginPaintDc writes the window and PAINTSTRUCT straight into the owned handle through put(). The PAINTSTRUCT then lives inside the owner, and EndPaint gets the same one. In Canvas the members must be destroyed in order: the selection first, then the bitmap, then the DC. Since members are destroyed in reverse order, I declare dc_, then bitmap_, then selected_, and say why in a comment. valid() becomes whether the selection holds.

Every caller has to change with this. The link label's text helpers, its painting and its link area use SelectInto, BeginPaintDc and GetWindowDc. The domain dialog's link hit test does too. SystemDpi takes the screen's DC with GetWindowDc(nullptr). HiddenAtEnd is simple enough for the existing ScopeExit. The icon drawing's green brush becomes a UniqueBrush. Other places that used WindowDc or SelectedObject probably exist and still need a look.

A test should check the following. SelectInto puts the earlier object back when it goes, and does nothing after a failed selection. A canvas's Take gives back a bitmap that is no longer selected into the DC and is still usable after the canvas is gone. Moving one of these owners leaves the source empty, so no handle is closed twice.